Each extractor test currently declares its own copy of the extractor's signature, for example ExtractAudioSongRows(PageAnalysis&, std::string_view), right above the tests. It also pulls its helpers from a header and namespace named after "layout" tests. If an extractor's real signature changes, a stale local declaration can drift from it without the compiler catching it at the declaration. The naming also hides the fact that these helpers are shared by all extractor tests. I want the tests to take the extractor declarations from the project's real header. I also want the shared page fixture to read as a general testing aid whose accessors talk about rows rather than entries.

Right now the audio song rows test opens namespace korvane, forward-declares ExtractAudioSongRows itself, and pulls Fields and TestPage from layout_test via layout_test_page.h. The Weborama, Buffa, Vesti and AudioContainerRows tests do the same thing, each with its own forward declaration. That is the real smell. The declaration the test compiles against is not the one the implementation publishes. A mismatch in parameter types would probably only show up as an undefined symbol at link time, not as a clear compile error pointing at the header.

The fix I prefer is to include korvane/analysis/extractors.h, which I take to be where these extractor functions are declared, and delete every local declaration. The alternative would be to keep the local declarations and fix them by hand when signatures change. That is exactly the upkeep I want to remove. Alongside this, I am moving the shared fixture to extractors/test_page.h under a testing namespace. It isn't tied to layout tests at all; Vesti and Weborama use it just as much. While I'm touching every caller, I'll rename Entry/Entries on TestPage to Row/Rows, so the helpers match how the test cases describe rows ("two rows", "a row whose address is not an mp3"). I still need to confirm that extractors.h really declares every Extract* function these tests call. If any is missing, the header has to gain it, not the test.

The test bodies keep their meaning. The cases, inputs and expected Fields stay the same; only the accessor names change. In the song rows test, page.links.Clear() between cases and the SetID recognition test stay as they are. The Vesti test still checks LinkListState::Filled after RunUntilIdle. Every file that included layout_test_page.h has to move over together, along with the header itself and probably the build target that lists it. Otherwise some tests would still refer to the old namespace.

No new behaviour needs pinning down. The existing expectations already cover it: mp3-only rows, a non-mp3 last row ending the list, a time cell in another form keeping the row without its time, and no time cell giving nothing. What matters is that every case still compiles against the public declarations and passes unchanged.